The TIFF page editor loads every strip and tile of a document into memory, even when the document is opened by name. Editing a large multi-page file therefore costs memory on the order of the whole file. For files read by name, the pixel data should stay in the file and be copied from there when the handler writes. The written output must be byte-for-byte what a read from memory would produce. This has to hold when writing over the file that was read, and after the handler that read the pages is gone. If the source file changes before a write, the write must fail cleanly.

Right now `ReadFile` opens the file and passes it straight to `ReadStream`. The reader's per-strip loop calls `ReadBlock`, which copies every strip or tile into a block the handler owns. After that nothing refers to the file, so memory use grows with the document. The header comment still promises that strips are held in memory. What I want is for a read by name to keep each strip as a range (source, offset, length) in a block, and for a write to copy those ranges out of the source.

I will split the reader so it takes an optional shared source-file object. `ReadStream` calls the new entry point with none. `ReadFile` passes a source that holds a duplicate descriptor, and the block keeps a shared pointer to it. That lets a page copied into another handler keep its file open, as `InsertPage` does. It also covers the handler that read the file moving on to another file. I considered mapping the file instead. Ranges held behind a descriptor are simpler, and with them a file write can let the kernel copy contiguous runs in one piece. A range block must still be checked the way `ReadBlock` checks its input. So `RangeBlock` calls `Inside` with the same arguments and charges nothing extra.

Edge cases drive most of the design. First, the file can change between read and write. The source records its size and modification time, and every write checks them first. On a mismatch the write fails with a message saying the file changed since it was read, and the target is left untouched. The reader runs the same check at the end of `Run`, so a file rewritten during the read cannot mix directory entries from one version with strips from another. Second, `WriteFile` over the file itself works, because the new file replaces the old one by rename and the old inode stays readable through the held descriptor. A stream opened on that same file for writing has to be refused. Third, there is a descriptor budget, probably 256 open files or fewer under a low limit. Past it, reads fall back to memory.

Old-style JPEG pages need care, because the writer finds their scan in a stream read from the file. The `JPEGIFOFFSET` data has to come out the same way. The same goes for `SaveTagToFile` on a strip tag, which should now write the bytes from the file.

In the interop tests I want pinned down, for LZW, uncompressed with three rows per strip, 16×16 tiles, JPEG, G4 in both byte orders, and an old-JPEG page, that `WriteFile` and `WriteStream` from a file-backed handler give exactly the bytes of `WriteStream` from a memory-read handler. That should hold for all pages, for the last page alone, and after a move. A copy on `/dev/shm` exercises copying across file systems, where the copy goes through a buffer. A saved strip tag must match the same tag saved from the memory-read handler. I will factor the four-page tiffcp build into `FourPages` so it can be shared by the page-operations test and a test that writes over the read file twice.

A further test copies pages into a target handler, rereads the source handler with another file, inserts the second file again by name, and deletes both files from the folder. The target's write must still give the pages tiffsplit cuts. The write-failure tests elsewhere cover a source that grows, one that is cut, and one rewritten in place with its modification time moved.